When a picture is drawn at almost exactly its own size, for example because it was prepared at the output's resolution but the device transform is off by a tiny fraction, it still goes through the full resampling filter. The result comes out slightly blurred instead of being copied pixel for pixel. Pictures that are only scaled, with no rotation or shear, also pay for the general two-dimensional resampler, which is slow. Near-unit pictures, flipped or not, should land crisply on whole pixels, and plain scaled pictures should draw faster with matching quality. Tests and benchmarks need a way to switch this off to compare against the old path.

Today `chooseFilter` snaps the picture-to-device matrix to whole pixels only when all four coefficients pass `nearZeroOrOne`, meaning a true unit scale or an axis swap. Anything else gets a real filter. `withPictureSpans` then uses AGG's `span_image_resample_rgb_affine` (or its non-RGB counterpart) with the Lanczos or bicubic LUT. That resampler handles arbitrary affine transforms, so it does full two-dimensional filtering even when the transform is only a scale plus translation.

The blurring has a clear cause. A picture scaled by something like 1.0004 does not count as unit, so a filter built for real scaling smears each pixel across its neighbours. I'll add a near-unit case to `chooseFilter`, guarded by a new `snapNearUnit` argument. It applies only when the matrix is not already unit and both shear terms are exactly zero. Each axis qualifies if the absolute scale is within a thousandth of one and the device size differs from the picture's own size by at most half a pixel, so `chooseFilter` now needs the picture width and height. Snapping keeps the rounded top-left corner of the device rectangle. I take the lower of offset and offset plus scale times side, round it, and set the scale to plus or minus one. For a flipped axis the offset becomes that start plus the side, so the mirrored picture covers the same whole-pixel rectangle. The filter returned is then Nearest. The existing unit path is left alone.

For speed I'd rather not tune the general resampler. When the inverse matrix is axis-aligned, a separable resampler does one horizontal and one vertical one-dimensional pass with the same LUT, which is far cheaper per pixel. I'll put that in its own `SeparablePictureSpans` class that works directly on the source rows, stride and pixel width. It needs scratch space tied to the span length, so it reports whether it `fits` a given span limit. If it doesn't fit, `withPictureSpans` falls back to the AGG resampler exactly as before, so there is no path where a picture fails to draw. The main draw passes the clip box width, `box.x2 - box.x1 + 1`, as the limit. The shadow pass draws into its own buffer, so it passes `m_width` instead.

The behaviour needs a switch. Each context gets a `m_separablePictures` flag that gates both the near-unit snap and the separable path. New contexts copy a process-wide default, and a static setter changes that default. I'll keep the default in a `std::atomic<bool>`, since contexts are probably created on more than one thread. The header also needs the per-context setter and getter.

For edge cases: a picture that is only slightly off in one axis but far off in the other must not snap, which is why both axes have to pass. Tiny pictures are governed by the thousandth bound, and large ones by the half-pixel bound. Exact zero shear is deliberate, because any shear at all means the picture cannot be copied.

Tests should check that a picture drawn at a scale like 1.0005 comes out byte-identical to its source at the rounded position, and that a vertically or horizontally flipped near-unit picture fills the same rectangle mirrored. They should compare separable output against the general resampler, with the setting off, for upscaling and downscaling within a small tolerance. They should confirm that turning the setting off reproduces the old results, and that a case too large for the span limit still renders through the fallback.